The print program needs to open its template table, VORLAGEN, the same way DEVUDAZI and PRUEFER are opened from the data path. Today OPENDB rejects the name with "Versuch unbekannten Server zu öffnen !!". DATABASECLOSE also never closes that table. Template selection for certificate runs depends on it.

OPENDB maps a table name to a global slot. "DEVUDAZI" goes to GODEVUDAZI, "PRUEFER" goes to GOPRUEFER, and any name containing "G1" or "G2" goes to GOGRUPPE. Any other name leaves the slot null and brings up the error box. DATABASECLOSE walks a fixed list of those three slots, closing and resetting each one that is open. My plan is to give VORLAGEN its own slot, GOVORLAGEN, in the globals, which still has to be added there. OPENDB then gets one more exact-name branch, and the table goes into DATABASECLOSE's list so it does not stay open. I place the check before the G1/G2 substring test. "VORLAGEN" does not contain either substring, but the order keeps exact names ahead of the pattern. The header comment describing OPENDB needs the new name too.

A test should pin down a few things. OPENDB("VORLAGEN") opens GCDATENPFAD + "VORLAGEN.DBF" into GOVORLAGEN rather than into another slot. After DATABASECLOSE that slot is closed and reset. Unknown names are still refused.